Loading a configuration that imports many files takes time that grows with the number of imports multiplied by the number of keys. Each import is merged into the tree merged so far, so every key gathered from earlier files is handled again for each later import. With hundreds of files that each add their own keys to one shared table, the load gets much slower than the amount of configuration justifies. The load should cost work linear in the entries the files hold, and the merged result must stay exactly the same, including key order and array order.

Today `merge(Value base, Value replacement)` handles tables by taking both sorted entry lists and walking them side by side. Recursion runs on keys both sides hold, and arrays are concatenated. The result is right, but the loader folds imports one by one into the tree built so far. The growing base is walked again on every import, so N files each adding K keys cost about N² K entry moves in total. The pairwise walk is not the problem. Folding with it is.

What I want is a merge over a whole list. It gathers the entries of all the tables into one vector and sorts them stably by key, so that a key's values keep the order of their files. Then each group of equal keys is merged in one step, recursing with the group as the new list. Byte order has to match how the table orders its keys, so the comparison must be on unsigned bytes. A stable sort of everything gathered keeps the order rules simple. The alternative, a k-way heap merge of the already sorted lists, would be more code for the same output. The entries a level gathers are counted into an optional `MergeWork`, so tests and the benchmark can read how much was merged.

Edge cases need care. A key whose value is a table in one file and a scalar in a later one must still give whatever the pairwise fold gives. So within a group, only a run of tables or a run of arrays can collapse, and a replacement of another kind wins from that point. An empty list should give an empty table. The main file comes after its imports, so it must sit last in the list.

The load path needs to take `MergeWork*`. It probably also needs to collect the import trees plus the importer and merge them in one call. A merge test compares the list merge with a reference fold of the old pairwise merge over random values. A load test builds 64 and then 128 files. Each file sets a shared key, adds to one array and adds its own keys to `t`. The test checks that the tree matches a single-file equivalent and that `work.entries` stays at most the entries read. Doubling the files may at most double the work. A benchmark with up to 1023 files of 16 KiB should show flat time per file.